The record-template interpreter writes reals with ties rounded away from zero, which matches gfortran only when a unit is opened with ROUND='COMPATIBLE'. gfortran's default sends exact ties to the even last digit. So 0.125 in F5.2 comes out as " 0.13" where gfortran prints " 0.12", and 2.5 in F3.0 comes out as " 3." where gfortran prints " 2.". The output should match what gfortran writes by default, in both Fw.d and Ew.d, on the fast paths and the slow path. The unit tests and the comparison against gfortran should pin this down, including long fields reaching subnormals.

Today the interpreter rounds the exact binary value of a float to the field's digits with ties away from zero. In scaled_round, the 64-bit branch adds one whenever bit k-1 of the shifted value is set. The 128-bit branch adds one whenever the remainder is at least 2^(k-1). Both treat an exact half like anything above it. The reference in the unit tests, reference_fixed, does the same: it rounds up whenever the first dropped digit is '5' or more. The differential test against gfortran only agreed because it opened the output unit with round='compatible'. The rule itself is the problem, and the header comments describe that rule.

The fix is to make every rounding decision distinguish three cases: the remainder is below half, it is exactly half, or it is above half. On an exact half, round up only when the current quotient is odd. A small round_up(half_cmp, q_odd) helper keeps that rule in one place, with a compare for u128, so the 64-bit shift path and the 128-bit path share it. I considered a trick such as adding half minus one plus the low bit, but an explicit comparison is easier to check. In the branch that divides by den = 5^t, no tie can happen: den is odd, so twice the remainder never equals it. That is worth a comment, not extra code. The slow path, which rounds the snprintf expansion digit by digit, needs the same rule. A '5' followed only by zeros goes to even, and anything beyond the '5' goes up. When k is at least 63 or 128, the result is 0 because the value lies below half. That stays true under the new rule, and the comment should say so.

Carries matter. With ties to even, 999.5 in F5.0 goes to 1000, because the last kept digit 9 is odd. 998.5 stays 998. In Ew.d, 9.5 with one digit is a tie on the odd digit 9, so it carries to 0.1E+02. Negative ties such as -0.5 in F3.0 must become "-0." and keep the sign, consistent with the existing rule for negative values that round to zero.

The tests change in step. The hand-written expectations flip: 0.125 becomes 0.12, 2.5 becomes 2., 12.0625 in F0.3 becomes 12.062, and 1234565 in E12.6 becomes 0.123456E+07. I add nearby cases that must still round up, such as 0.375, 3.5, 9.875 and 1234575. I also add values just above and below a tie, and 99.995f, which lies above the half and overflows F5.2. The reference logic moves into reference_round_up and reference_increment, and gains an Ew.d twin, reference_exp, built from a %.150e expansion.

The exhaustive checks need to be independent of the string reference. For Fw.d, odd·2^-(d+1) is an exact tie between h = (odd·5^d − 1)/2 and h+1. I can compute the expected even integer directly and compare it with the digits written, up to d = 20 in a 40-wide field. Past that, I check odd multiples down to the smallest subnormal against reference_fixed, which exercises the slow path. For Ew.d, I take odd·2^-k, whose expansion ends in 5, and use one digit fewer. I then assert the kept digits bump only when the last one is odd, and that enough ties ran. A random sweep over Ew.d fields guards the non-tie cases.

Elsewhere, the header comments of the interpreter and its public header need the new rule and examples. The gfortran differential test should drop round='compatible', and its comment should be rewritten. Its spec_templates becomes record_templates, with matching wording.